Default buttons draw white labels on the light orange accent, which is hard to read. Tooltips ignore the dark/light scheme. Frameless windows such as About blend into a same-coloured desktop. Default buttons should reach at least 4.5:1 contrast in every state, tooltips should follow the scheme, and frameless windows need a visible edge.

Today CXButton paints a default button's face from accentColor(), a light orange. It uses darker(118) for pressed and lighter(108) for hover, and the label is white, so contrast is poor, and worse still on hover. I want the face colours decided in one place in WindowAppearance: a defaultButtonFace(hovered, pressed) that returns a deep orange for each state, while accentColor() stays for check marks and rings. The focus ring is also accent-coloured, and on an accent face it would vanish, so on default buttons it should take the label colour and sit just inside the edge.

WindowAppearance::set only sets the widget palette. Tooltips are separate top-level windows that take one program-wide palette, so set should also call QToolTip::setPalette when it is given a window. That is fine because all of the program's windows share one scheme. For frameless windows I am adding windowEdgeColor(scheme), a hairline colour that CXAboutWC paints in its one-pixel margin. The header comments must state these promises. Tests should compute the WCAG contrast of white against each face state, and check that the About window's edge pixel differs from the pixel inside it in both schemes.